When an update has been found but the updater is busy and can't run a check, pressing "Actualizar ahora" does nothing at all. The user sees no response. Pressing it should always do something: if an install is already running, bring that install to the front.

Today `installUpdate()` asks the updater controller to run its own user check, but only when `canCheckForUpdates()` is true. If the updater is busy, the call falls through silently. The existing test pins this down: with `canCheck` false, `userChecks` stays 0 and nothing else happens. So while the updater is busy, a user pressing the banner's button gets no feedback.

I want `UpdaterController` to gain a way to surface an install that is already running. `installUpdate()` should use it whenever a check can't start, instead of doing nothing. I shouldn't queue a second check or show an error, because the updater is already busy. The fake controller then needs a `runningInstallsShown` counter, and probably every real controller needs the override too. The test should pin both branches. With the updater busy, there is one shown install and no user check. After `canCheck` is true again, the user check runs and the shown count stays at 1. The update also stays available throughout.